The transverse Mercator projection is slow in both directions, and it gets called in bulk for grid conversions. Every forward or reverse call pays for general complex sine and cosine, several calls to tan, atanh, sinh and hypot, and on the reverse side up to five Newton steps with a convergence test on each. I want Forward and Reverse to cost clearly less per point while giving the same results to the last bit or so over the normal working range, including near the central meridian and at high latitudes.

Right now Forward turns latitude into τ = tan φ and calls ConformalTangent, which spends an atanh, a sinh and three hypots. It then builds ζ′ as a std::complex from atan2 and asinh, and SineSeries computes the complex cos 2ζ′ and sin 2ζ′. Those are each a full complex sin or cos, so a handful of transcendental calls are hidden inside. Reverse does the same series on ζ and then runs Newton's method on τ for up to five steps. Each step calls ConformalTangent again, checks isfinite, and tests for convergence.

The series only needs sin 2ξ, cos 2ξ, sinh 2η and cosh 2η. On the forward side all four come from what I already have by algebra. With tan ξ′ = τ′/cos λ and r² = τ′² + cos² λ, sin 2ξ′ is 2τ′ cos λ/r² and cos 2ξ′ is (cos² λ − τ′²)/r². sinh η′ is sin λ/r, so cosh² η′ is 1 + sinh², which gives the doubled forms with one square root. SineSeries therefore takes those four numbers and does Clenshaw with the complex arithmetic written out in real and imaginary parts. It returns a small real/imag pair instead of std::complex, and the complex header is no longer needed. I keep atan2 and asinh only for ξ′ and η′ themselves. On the reverse side, ξ and η are given directly. I take sin and cos of 2ξ, and get sinh 2η and cosh 2η from one expm1(2η), which avoids cancellation for small η.

ConformalTangent changes to take sin φ and cos φ. I write σ through q = ((1 + e sin φ)/(1 − e sin φ))^(e/2), computed as exp of (e/2)·log1p(…), so σ√(1+τ²) and τ√(1+σ²) become a single expression over 2 cos φ. That is one exp and one log1p in place of atanh, sinh and three hypots. In Newton's method I form the secant √(1+τ²) once per step and pass τ/secant and 1/secant. The starting guess τ′/(1 − e²) is already off only at order e⁴, and the method converges quadratically, so two fixed steps are enough. The loop drops the early-exit test and the branch that went with it.

The edge cases need care. At a pole cos φ is zero or nearly so, and ConformalTangent now divides by 2 cos φ. Forward previously went through tan φ, so I need to check that ±90° still maps to the expected x and y, with atan2 absorbing a huge or infinite τ′. In Reverse, the old loop stopped on a non-finite τ. The new loop has no such guard. Where τ′ is infinite, on the pole point itself, τ/secant becomes ∞/∞, so that input has to be checked explicitly rather than assumed. Large positive η makes expm1 overflow. That is probably far outside any zone's use, but it is worth confirming. At λ = ±90° with τ′ = 0, r² is zero, which again means the equator a quarter turn from the central meridian must be checked explicitly.

The related geocentric-to-geodetic change follows the same aim. A cheap Norm replaces hypot where the squares can neither overflow nor underflow. Callers of ConformalTangent outside this file, if any, would need the new signature, though it sits in an anonymous namespace, so probably there are none.

A test should compare Forward and Reverse against reference values across latitudes up to near ±90° and longitudes well off the central meridian. It should check round trips to well under a nanometre, or to a few ulps in degrees, and include the origin, the equator and the pole. It should also show that two Newton steps match what the old convergence loop produced.